The builder's property-element handling has grown hard to read. Inline-component elements are processed in a long block buried in the middle of the child-element switch, while neighbouring cases such as expressions and binaries each delegate to their own routine. The builder also passes the root component to the script compiler, which has no use for it. I want the code tidied so each property kind reads the same way and the compiler gets only what it needs. Nothing users see should change: the same elements should be accepted, the same errors raised, and the same output produced.

Right now SetChild switches on the property kind. For pkExpression it hands off to BuildCode and for pkBinary to SetBinaryFromHex, but pkInlineComponent is handled inline in a braced block. That block checks that the element has no attributes, rejects any pcdata or cdata child through RejectText with "in an inline component", and throws a SourceError naming the property with "holds one component, not more" when a second element child shows up. With no element child it returns without setting anything; otherwise it builds the single child at depth + 1 with a null parent and stores it in the shared `v` declared earlier in SetChild.

I'll move that block into its own member, SetInline, taking the same arguments as BuildCode, and make the case a one-line delegation like its neighbours. The body stays the same except for `v`: since it no longer lives in SetChild, the new routine declares its own value-initialised PropertyValue and fills in only Component. That probably matches what the shared `v` held on this path, but I want to confirm SetChild doesn't write anything into `v` before the switch that this case relied on. Pulling it out also keeps the early returns local, so nothing can fall through into the default case.

Separately, CompileCode constructs ScriptCompiler with names_, root_.get() and file_. The compiler's Impl stored the root pointer but I'm dropping that member along with the constructor argument, since the compiler works from the name table, the source file and the code units it is given. So the public constructor loses its TKComponent* parameter and this call site just passes names_ and file_. Any other place that constructs ScriptCompiler needs the same update, which is worth a search. root_ itself stays in the builder for its other uses.

Tests should pin down that nothing changes for users. An inline-component element with exactly one child builds it and stores it. An empty one, or one holding only comments, leaves the property unset. Text or CDATA inside is rejected with the same message. A second element child fails at that child's offset with the property's name in the message. Attributes on the element are still refused. A project containing libraries and code should compile to the same output as before without the root being passed in.